The Mnémo menu's "Copier (Ctrl+Ins)" and "Coller (Maj+Ins)" entries do nothing when clicked. Users expect them to copy what they are looking at to the clipboard and to paste its text or picture into the memo. Pasting must also refuse oversized content rather than break the memo.

Right now Créer_Menu adds the Men_Copier and Men_Coller actions without connecting them, so they are dead entries. TX_Mnémo is a plain QPlainTextEdit whose own paste takes whatever the clipboard holds, with no check on length. I'm adding Men_Copier_Click and Men_Coller_Click and connecting them to the actions. The text box gets a hook, longueurAcceptée, which calls texteCollable, so that both the box's own Maj+Ins and the menu go through the same length rule. Paste is split into prendreImageCollée, insérerTexteCollé, remplacerTexteParCollé and placerImageCollée. The entries have no shortcut of their own because the key names belong to the text box.

Everything goes through Platform::clipboard(), and that is what makes the behaviour testable. The fake clipboard holds formats, text and a picture, and it can claim an image size without the pixels. The image callback can turn a picture down on its size alone, which covers a huge picture. Tests should check which set call happens on copy, that text is inserted or replaces the selection, that an image goes to placement, and that a refused size or length changes nothing. They should also check that an empty or unsupported clipboard is left alone. Each clipboard set call shows up in the journal.